Our big-endian byte helpers in the zan namespace are ten near-copies: five stores (16, 24, 32, 48 and 64 bits) and five loads. Each spells out the same byte-order logic with its own hard-coded width, and some use loops while others use hand-written shifts. A fix or review has to be repeated in every copy. I want this logic written in one place while every existing helper keeps its name, signature and results. Callers such as the block-cipher code that writes its 64-bit result must not need to change.

Right now each width has its own body. StoreBE16 writes two bytes with explicit shifts, while StoreBE24, 32, 48 and 64 each loop over a fixed count and shift by 8 times (count minus 1 minus i). LoadBE16 builds its result with int arithmetic and then casts. LoadBE24 and LoadBE32 OR together explicitly shifted bytes, and LoadBE48 and LoadBE64 repeat the same accumulate-and-shift loop with different counts. All ten compute the same thing. The only real difference is the number of bytes, and that is written as a literal in several places per function, so a typo in one copy would go unnoticed.

My plan is to write one store routine and one load routine. The store routine takes a uint64_t value and a byte count, the load routine a byte pointer and a byte count, and I put them in a small detail namespace so they are clearly not part of the interface. Each public helper becomes a one-line wrapper that passes its width. One option would be a template on the width, another would be building on memcpy plus a byte swap. I prefer a plain runtime int parameter. The wrappers are inline and pass constants, so the compiler can probably unroll the loops just as before, and the code stays as simple as the existing loops. Keeping the public names matters because callers like the cipher's Passes function call StoreBE64 directly, and I don't want to change call sites.

I checked the widths against the header comment. For stores, the largest shift is 8 times (bytes minus 1), which is 56 for eight bytes, so nothing shifts by 64 or more. Widening a uint16_t or uint32_t to uint64_t does not change its low bits. The 24- and 48-bit forms still use only the low bits, because no shift reaches past the top requested byte and anything higher is never emitted. For loads, the accumulator starts at zero and only the requested number of bytes is shifted in, so the high bytes of the result stay zero. The narrowing casts back to uint16_t and uint32_t lose nothing: at most 16 or 32 bits are ever set for those widths. The old LoadBE16 used int promotion, and the new path computes the same value in 64 bits.

No caller should need to change, since every signature is the same. The header comment on byte order and low-bit use still describes the behaviour accurately, so I keep it as it is.

A test should pin down each width. Storing a known multi-byte value must give its bytes most significant first, and loading those bytes must give the value back. StoreBE24 and StoreBE48 should be fed values with bits set above their width and must write only the low three or six bytes. LoadBE24 and LoadBE48 must return zero in the high bytes. A round trip through every store/load pair over random values would catch any off-by-one in the shift count.